The text tool's --lines mode pads each line of a file to an 80-column record, and it refuses any line wider than 80 columns. That makes ordinary documents unprintable unless someone reflows them by hand first. A form feed in the file also gets no special handling. I want an opt-in option, --wrap, that only works together with --lines. With it, a long line continues into the next record, and each form feed gets a record of its own so it starts a new page, matching how the printer application lays out text. The help text and the usage errors should describe this.

Options parsing today has --lines as a plain flag. It checks a few combinations, such as --exact against --nul and --stream against the text-shaping flags. In --wait parsing, "forever" maps to the literal 0xFFFFFFFF and the upper bound is written out as 0xFFFFFFFFull. The help text for --lines says only that lines are padded to 80-column records, a Chinese character taking 2 columns, and the breaks dropped. It never says what happens to a wider line, and the answer is that it is an error.

I'm adding a `wrap` flag to Options and parsing "--wrap" with the same `flag()` helper as the others. I'm keeping it separate from --lines, not turning it into a mode value of --lines, because the caller just maps the boolean onto LongLines::wrap or LongLines::refuse when it calls linesToRecords. --wrap without --lines has nothing to act on, so parseOptions should throw a UsageError telling the user to give --lines too. It belongs in the --stream exclusion message as well, since it shapes text. The condition there still tests utf8, lines, exact, nulGiven and keepPage. Wrap can't be set without lines, which the earlier check guarantees, so lines already covers it. Only the message text needs --wrap added, and I'll split that string across two lines to keep it short.

While I'm in the file, I'll replace the bare 0xFFFFFFFF in parseWait with the library's named constant, kWaitUntilWritten. That needs the port header. The comparison `ms > kWaitUntilWritten` keeps the same bound, and the error text still says 4294967295 ms.

The help text should say plainly that a wider line is an error under --lines alone. It should also say that --wrap continues the line in the next record and gives a form feed a record of its own, as the printer application does. The real layout work sits in the record code. There, a double-byte character that would start in column 80 moves whole to the next record, and trailing form feeds are dropped because the job already ends with one.

For tests I want the parsing side pinned down. --wrap alone is a usage error. --lines --wrap sets both flags. --stream together with --wrap is refused. --wait forever still yields kWaitUntilWritten, and anything above it is refused.